On Linux with the X11 backend, closing a window can kill the program: Xlib aborts on a BadWindow error. This happens when the loop is sleeping inside SDL while a window is open and that window gets destroyed. Waking the loop from another thread also goes through SDL's event queue today. The loop must stay idle without spinning, still honour its deadline, and still respond to Wake() promptly, but it must never crash when a window closes. Separately, anything that idle work changes should reach the screen before the loop goes back to waiting.

Today NextSdlEvent works out how long remains until the deadline, rounds it up to whole milliseconds, and blocks in SDL_WaitEventTimeout. Wake() pushes a user event that was registered in the constructor. An atomic flag keeps at most one of those events queued, and WaitEvent turns it into a false return. So both the sleeping and the cross-thread wake-up live inside SDL.

The trouble comes from how SDL's X11 backend waits. While it waits with a window open, every event it queues sends that window a wake-up message over a second X connection, and the close request is one of those events. If the window is destroyed before the server processes the message, Xlib raises BadWindow and ends the process. Pushing the wake event makes this more likely, because it is yet another event queued during the wait. Capping or rounding the timeout differently does not help. The only fix is to never wait inside SDL at all.

I will therefore only poll SDL, and do the sleeping myself on a mutex and condition variable. Each pass polls first. If the deadline has passed it returns false. Otherwise it sleeps for the shorter of the time remaining and one clock beat, or until Wake() sets the flag. Wake() becomes a locked store plus notify_one and never touches the windowing system, which also lets the registered event and the atomic flag go away. A loop that wakes every beat looks at SDL often enough, and the beat is the same 64-per-second grid the timers already run on. I will move that constant into the platform header as kClockBeatMs and have TTimer use it, so the two cannot drift apart. Sleeping with a double-millisecond duration also makes the old ceil rounding unnecessary.

The wake semantics change, and the edge cases follow from that. A wake-up is now a flag, not an event, so several Wake() calls in a row end exactly one wait. The flag is tested before sleeping and again after, with std::exchange clearing it, so a Wake() that lands between the poll and the lock is not lost. A poll with deadline at or before now returns before the flag is read, which leaves any pending wake-up for the next real wait. The interface comment has to say all of this: Wake() makes the current or next wait return within one beat, and a poll leaves a wake-up for the next wait.

Because Wake() no longer cuts a wait short inside SDL, the application loop should not depend on an event arriving to flush its own work. In RunPass, after the idle check, I will return Worked when HasPosted() reports queued work or RunRepaint() paints something, before computing the wait. That puts what an enter handler moved on screen without waiting for the next event.

The existing SDL test for queued wake-ups needs rewriting. It should check that after several wakes a zero-deadline poll still returns the pending motion, that the next long wait ends early, that a following 30 ms wait runs its full length, and that a fresh Wake() ends another wait. The loop test should confirm that an element moved from OnMouseEnter is drawn at its new place, and its old place painted over, by RunFor(0).